Two helpers both create owner-only (0700) folders: one for the program's own folders, and a separate one for the picture and recording folders, which the operator may place outside the data folder. Callers have to pick between them. Folder creation should go through one path so every place behaves alike.

Today `Setting::load`, `setLocalImage`, `setLocalVideo` and `makeTodayPath` call `ensurePath`, as does `VideoNode::cameraFolder`. `ensurePath` forwards to `os::makePrivateFolders` and returns a bool. None of these callers uses that bool. Everything else uses `ensureDir`, which calls `os::makePrivateDir` and fails silently. Having two near-identical helpers invites drift. I want every caller on `ensureDir`, and I will delete `ensurePath` and its header declaration and comment. I will also reword the comment in `cameraFolder` so it no longer promises "missing parents too".

The point I still have to check is parent folders. The old comment says `ensurePath` creates missing parents. For `ensureDir`, the code only shows a conditional call to `os::makePrivateDir`. I need to confirm that this creates a nested path such as a day folder under a fresh picture root outside the data folder. I also need to confirm it leaves existing folders' permissions alone. A test should set a local image or video path several levels deep under a new directory. It should then assert that `makeTodayPath` and `cameraFolder` produce existing 0700 folders, and that a folder which already exists keeps its mode.